Arena allocation is on the hot path, yet every call does pointer-alignment arithmetic, even though almost every request needs only 8-byte alignment. Small allocations should be cheaper while keeping every piece correctly aligned and throwing std::bad_alloc for impossible sizes.

Today Allocate computes a padding `skip` from the current `next` pointer and `align` on every call, then checks both `size` and `skip` against the space left. The cost comes from `next` being allowed to land on any byte after an odd-sized piece, so the padding has to be recomputed each time. My plan is to give every piece whole 8-byte grains. The free space then always starts on an 8-byte boundary, and padding only needs computing when `align` is larger than a grain, such as `alignof(std::max_align_t)`. I choose 8 rather than the max_align_t size because it wastes less memory for tiny pieces and covers nearly every request.

Rounding up can wrap for sizes near SIZE_MAX, so I check that the rounded `taken` is at least `size` before comparing it with the room left. AllocateSlow must keep the same invariant. When a piece gets its own block and the arena has no blocks yet, it currently sets `next = end = piece + size`, which can be unaligned. I can set both to `piece` instead, and advance by the rounded size in the normal path. Whether block starts are grain-aligned after the header still needs a look. Tests should cover sizes near SIZE_MAX with align 1 throwing, and aligned pieces after an odd-sized large first piece, including size 0.